Each chart in this population-growth program should come with a short spoken summary of how its curve behaves. The summary needs to say that N(t) grows by a factor each step, that ln N(t) is a straight line, that dN/N stays flat at the rate, that N(t+1) against N(t) is a line through the origin, or that the chart compares the two models. Today a chart's description carries only titles, curves and read-out settings, so nothing can tell those shapes apart. Screen-reader users get no sense of what a chart shows without seeing it.

Every chart routine here builds a ChartPlan, either directly or through the againstTime helper, and hands it to drawChart. A plan holds the titles, the legend flag, the curves, the no-value message, the x name, the growth flag and an optional observed transform. None of those fields says what shape the curve has. ShowlnNtvsT and ShowlndNvsT plot logarithms and look exactly like a growth chart to anything reading the plan. ShowdNNvsN differs only in its yLimit and yScale, and ShowNnextvsN differs only in its axis titles and its reference curve. Anything that has to describe a chart in words has nothing reliable to branch on.

I could try to work the shape out from what is already in the plan, for example from the growth flag, the observed pointer or the x title. That would be fragile. The growth flag and observed are set on the ln N chart but not on ln dN, even though both are straight lines of slope r. Titles are translated strings. So I will declare the shape explicitly. The plan gets a shape field whose default is Growth, which means every routine I leave alone, the N(t) and dN(t) charts, keeps describing itself correctly. The four kinds that differ name their shape: Logarithm, PerHead, NextAgainstN and Models.

The against-time charts all go through againstTime, so it gets one more trailing parameter, shape, also defaulting to Growth. A chart with more than one curve is the two models side by side. againstTime already treats more than one curve as the legend case, so I will name that test once as models and use it for both the legend and the shape. A two-curve plan then always becomes Models, whatever shape the caller passes. That is deliberate, because a comparison chart's summary should talk about the comparison rather than about a single curve. ShowlnNtvsT passes Logarithm after its observed lambda. ShowlndNvsT has no growth flag and no observed transform, so it has to spell out false and nullptr before it can reach the shape argument. That is a bit clumsy, but it keeps the existing parameter order intact for the other callers.

The charts built directly with designated initialisers just add the field. ShowdNNvsN sets PerHead after yScale, and ShowNnextvsN sets NextAgainstN after curves. I need to keep the initialisers in declaration order, and shape is declared after observed, at the end of the struct, so appending it is fine. ShowNnextvsN has two curves, but it does not go through againstTime, so it keeps its own shape instead of being turned into Models. That is correct, because the y=x line there is a reference and not a second model.

The summary code that reads the field will probably live in chartsummary.h. Whether CompareDifferentialAndDifference, and any other routine building plans directly, ends up with the right shape still needs a look. If it builds its plan through againstTime with both models, it picks up Models automatically.

A test should build each routine's plan and check its shape. The N(t) and dN(t) charts should be Growth, both log charts Logarithm, dN/N PerHead, N(t+1) NextAgainstN, and any two-model time chart Models, even when a caller passes another shape. It should also confirm that the legend still follows the curve count, so that renaming that test to models changes nothing visible.